The order screen keeps its lines in two places. There is a typed model of the lines, and there is also a grid wrapper that reads types, colours and prices back out of cell text. Product entry and repetition still write through the grid, so the model and what the screen shows can drift apart. The order lines should live only in the typed model, which the rest of the screen reads and changes. Adding or repeating lines, loading another account and checking for unsaved lines should all work on that data. No code should read text or colours back from the grid.

Two classes describe the order lines today. `LineasComanda` wraps a `Grid`. It sets the grid up with hidden columns, widths and multi-row selection, and it answers `tipo`, `enviado` and `retenido` by reading cell text and fore colours. It adds rows with `agregar()`, writes cells with `escribir`, and has its own `productoDe`, `finDelGrupo`, selection, `hayNuevas` and `sumaPrecios`. Beside it is `LineasDeComanda`, which holds `LineaComanda` values with a `marca`, `folio`, `notaIncluida` and so on. Callers like `AltaProducto` and `Repeticion` still reach into `p.fpsComanda` to set cells, or ask the wrapper whether a cell is in `kColorEnviado`. Because state lives in two places, "sent" means a colour in one and a `Marca` in the other.

I plan to delete `LineasComanda` and the `Grid` and `QStringList` includes it needed, and to move its callers onto `LineasDeComanda`. `AltaProducto` will build a `LineaComanda` and pass it to `agregar` or `insertar`, then use `activar` and `cambiar` for the price and net. `Repeticion` will use `linea(renglon).enviada()` and `identificador`. I don't want to keep the wrapper as a thin adapter over the model, because its whole job was to define meaning through cells. The grid's column setup probably belongs with whatever draws the model, which still needs a look.

`LineasDeComanda` needs a few additions. `vaciar()` becomes `cargar(QList<LineaComanda>)`. Loading an account and clearing the screen are then one call that replaces the lines, clears the selection blocks, resets the active row and notifies once. Today a load would have to clear and then insert row by row, notifying each time. `siguiente(tipo, despues)` gives callers a forward scan by kind, returning 0 when nothing follows, so they don't need loops over `tipo()`. `LineaComanda::nueva()` names the test "no folio and not folded into a saved line". Before this, `hayNuevas` repeated that condition inline, and the same rule will be needed elsewhere.

Edge cases need care. `siguiente` starts at `despues + 1`, so the default 0 scans from row 1 and the last row is included. Its match is case-sensitive, while `paqueteDe` compares case-insensitively. Callers that relied on the grid's text should be checked for that. An empty `menu->grupo` must leave `grupo` unset rather than become 0, and a negative section is clamped to 0. Tests should cover these: `cargar` replaces the lines and leaves nothing selected; `siguiente` returns 0 past the end; `hayNuevas` treats a note with `notaIncluida` and no folio as saved; and a repeated modifier that was already sent is still refused.